The test double that stands in for a release server can only publish whole files. Launchers are gaining the ability to fetch just the changed pieces of large files through published chunk lists, and tests have no way to exercise that. The fake publication should optionally publish chunk lists for large files, let a test corrupt or alter a file's list before it goes out, and report how many bytes downloads have pulled. Tests could then check both what updates cost and crash safety during chunked updates.

Today FakePublication::publish stores each file's content as an object and builds the manifest from the plain path-to-content map. Every manifest entry is a whole file, so the chunked download path is never reached in tests. The fake records which object paths were downloaded but not how many bytes, so a test cannot show that an edited large file costs less than a full download. I'll add an optional chunk_params member. When it is set, a file of at least four average chunks also gets a chunk list. The chunks are cut with chunk_length, grouped into pages where ends_page says so, and each chunk is stored as its own object, uncompressed, since the fake serves bytes as they are. The manifest then comes from write_client_manifest with ManifestFile entries whose chunks reference points at the index. Building the list is a private helper, publish_chunk_list, which returns the index's reference.

For negative tests I'll add a tamper_chunks hook. It receives the path, the index and the pages after the chunks are stored but before the pages and the index are written, so a test can break counts, spans or fingerprints. Because tampering may change the number of pages, writing the pages has to stop at the shorter of pages and index.pages. I'll add a downloaded_bytes() counter, updated under the mutex in download and cleared by forget_requests. A crash test should cut power at every operation while files are being built from chunks and check that each file is always wholly old or wholly new.